How a patch run reports how far it got is fragile. Every early stop has to remember to tell the window the run ended. Whether the 1.07 script was started, and why the backup folder could not be made, live in session fields that must be reset at the start of each run. Several helpers report success as 1 or 0. I want one clear outcome from a run and a single place that closes it on the window. What the user sees must stay the same.

Today `Run` clears `m_lastReason`, `m_folderFailure`, `m_lastRun` and `m_patchStarted`, then hands off to `RunSteps`, which returns a plain bool. `RunSteps` checks `MainApplicationRuns`, calls `m_screen.RunStarted()`, and then calls `m_screen.RunEnded(m_lastRun)` separately on each of its exits: the version gate, an existing backup file, the three backup failures, and after `RunPatch`. `Run` then reads `m_patchStarted` to decide whether `versionAfter` can be copied from `versionBefore` or must be read back from the engine. The bool cannot say "stopped before the script" versus "script failed", so that side flag carries it. The folder error also rides in a member only so `LockAndBackUp` can see it. `RunPatch`, `RunPatchScript` and `TableExists` return int, and callers compare against 1.

I'll have `RunSteps` return how far it went: stopped before the script, script failed, or script done. `Run` can then decide `versionAfter` from that and call `RunEnded` once. `Run` returns true only when the script is done. The refusal for a running main application moves into `Run` ahead of `RunStarted`, so that path still touches neither `RunStarted` nor `RunEnded`. The folder reason becomes a local passed into `LockAndBackUp`. The int helpers become bool. Their definitions and any callers comparing with 1 need updating too.

Tests should pin down three things. Every stop after `RunStarted` produces exactly one `RunEnded`, and the main-application refusal produces none. `versionAfter` equals `versionBefore` when the run stops before the script. The folder failure reason still reaches the copy-failed path.